The region report's per-case line is unclear. The heading says, in general terms, that a program built for another runtime runs on libomp under the tool. It never says which runtime each case's timed median actually ran on. It also does not say what the tool cost per event, or how much team time each region took in absolute terms.

I want each case to state its timed runtime next to the libomp figure, the tool's per-event cost, and each region's team time. That way readers can judge whether the two medians are comparable.

Today `case_regions` holds `tool_share`, `seconds_under_tool` and `timed_seconds`, but not the median per-event cost or the timed run's runtime. `region_figure` has `lost_seconds` but not the team's total time in the region. The heading works around this with one caveat for every case: a program built for another runtime runs on libomp, so its two medians stand side by side. I want to state the runtime per case. To do that, `region_figures` needs the build facts, so its signature gains a `run_facts` argument, and every caller has to pass it.

A new `runtime_of` helper looks up the case's build among the facts. The runtimes string there is probably shaped like "libgomp for calibrate sum_walltime; none for sum_baseline_serial". I match the program name as a whole word, padding it with spaces so one program's name can't match inside another's. If nothing matches, for example a command rather than a built program, I return "". The case line then says "the runtime it links".

In `figures_of`, I take the median of the runs' non-negative `ns_per_event` into `ns_per_event`. I also take the median of each region's total team time into `team_seconds`, and add that to the JSON output. Seconds under a millisecond or under a second read badly as "%.4g s", so `region_seconds` switches to us and ms below 1e-3 and 1.

Tests should cover:
- `runtime_of` on a multi-part runtimes string, including a program name that is a prefix of another;
- the case line for libomp, for another runtime, and for an unknown runtime;
- `region_seconds` at its boundaries.